Every new mail body part is labelled charset iso-8859-1, whatever the text really is. On a typical Linux desktop the user's text arrives in UTF-8, so accented characters in the subject and body reach the recipient as mojibake. When the thread's locale uses UTF-8, parts and encoded headers should be labelled UTF-8, and other locales should keep iso-8859-1.

Today CKivSMTPBodyPart takes charset_ from a fixed in-class initialiser of "iso-8859-1". A message's root part therefore labels UTF-8 input as Latin-1, and that label probably also drives the encoded-word in the Subject header. The fix is to choose the default when the part is constructed, based on the locale. I will drop the in-class initialiser and set charset_ in the constructor from a free function. That function returns "UTF-8" when the codeset is UTF-8, compared without regard to case, and "iso-8859-1" in every other case, including a null codeset. It must respect a per-thread locale installed with uselocale. It asks uselocale(0) for the current locale, uses nl_langinfo for LC_GLOBAL_LOCALE and nl_langinfo_l for any other. The header comment on the constructor needs updating to match.

A test should switch LC_CTYPE to "C" and expect iso-8859-1. If C.UTF-8 is available, it should expect UTF-8 on a message's root part, a Subject encoded as =?UTF-8?q?…?= and a charset=UTF-8 Content-Type. Afterwards it restores the previous locale.